When a console command is run and its output captured, the capture stops early if the child writes nothing at some point. On Windows a child's empty write arrives as a read that succeeds with zero bytes, and today that is taken as the end of output, so everything written after it is lost. Output should end only when a read actually fails.

Today ExecuteCommand loops on figlio.leggi, which returns a plain byte count. It appends each piece, hands it to ReceiveOutputs, and stops as soon as the count is zero. Zero therefore means two things: "read nothing" and "no more to read". On Windows a child that writes nothing produces a successful read of zero bytes, so the loop ends before the real end of the pipe. The fix is for leggi to return an optional count, with empty meaning failure, and for the loop to run while the result has a value. A successful empty read then still sends an empty piece to ReceiveOutputs, as before. The failing read sends one final empty piece, using value_or(0), so callers still see that trailing "" as the end marker.

To test this without a real child, I'll move the reading part out of ExecuteCommand into a public leggi_uscite(ProcessoFiglio&) that clears uscite_ first. ExecuteCommand calls it and then attendi_fine. The header needs only a forward declaration of ProcessoFiglio. The test uses a fake child that returns "uno", "", "due", then a failure. It should check that the result is "unodue" and that the pieces are "uno", "", "due", "", which shows the empty success goes through and the failure ends the output. Every real ProcessoFiglio::leggi will probably need the new signature too, and that still needs checking.